Every pool slot reserves a full 256 KiB chunk as soon as it hands out its first block, even if it only ever serves a few hundred small entries. With many sizes in use, this fixed up-front cost wastes a lot of memory that is never touched. A lightly used slot should cost only a small amount of memory, and a heavily used one should still need only a few chunks. Allocation behaviour, alignment and block reuse through the free list must stay as they are.

Right now a slot carves blocks out of fixed chunks of kChunkBytes, 256 KiB each. Each chunk is a struct holding a max_align_t-aligned byte array. NextChunk either moves to a chunk it already owns or pushes a new one. Allocate bumps offset_ by stride_ and moves on when offset_ + stride_ exceeds the chunk size. The first allocation of any size therefore commits 256 KiB. I want the chunks to grow geometrically instead: 16 KiB for chunk 0, doubling per index, and capped at 256 KiB from index 4 on. The size then depends only on the chunk index. When chunk_ walks back over chunks it already owns, the same index gives the same size, so the overflow check in Allocate has to use that per-index size and not a constant.

I could keep a struct per chunk size, but the sizes now vary at run time. So I will allocate each chunk as an array of max_align_t. That gives max_align_t alignment without a wrapper, and unique_ptr of an array frees it correctly. ChunkBytes(next) is always a multiple of sizeof(max_align_t), so the element count is exact. The array stays uninitialised, as the byte array was before, because every block is written before it is read. I then get the block address by casting the chunk pointer to std::byte and adding offset_.

A subtle edge case is that a block has to fit in the smallest chunk. Otherwise the first NextChunk would give a chunk too small for even one block. So Adopt now refuses sizes above kFirstChunkBytes rather than above 256 KiB. The stride rounds up to kAlign, and 16 KiB is a multiple of kAlign, so an accepted size always fits. Requests between 16 KiB and 256 KiB that slots used to take are now turned away. I still need to check that callers relying on Serves fall back cleanly for those sizes. Tests should cover a slot filling chunk 0 and crossing into the larger chunks, allocations spanning past the fifth chunk, reuse of chunks after the slot rewinds, alignment of returned blocks, and rejection of a size just over 16 KiB.